The main-window classes still carry opaque names like Form99 and Form99b, and related windows are named Form88 and Sorel1. This makes the code hard to read. Give them descriptive names so a reader can tell the large-screen main window from the small-screen one at a glance. Behaviour must not change.

This file builds a test program. It makes a Form99 when the layout is large and a Form99b when it is small. For the small case it casts the window back to Form99b to call enableMirevaButtons and showCentred. The names say nothing about which layout each class is. The shell, the startup test, the main-window fixtures and the classes' own sources all use the same names. So I am renaming them across the project to LargeMainWindow and SmallMainWindow, and the backdrop and splash classes to Backdrop and Splash. The headers become largemainwindow.h and smallmainwindow.h.

In this file the job is only to update the includes, the make_unique calls and the static_casts. The logic stays the same: show and resize to 1024×740 for large, enable buttons and centre for small. I am keeping the objectName "Form99b" passed to describe(), because windows are looked up by name. Tests need no new assertions. They just have to compile and pass, including the qobject_cast checks in the startup test.